The playout fuzz target still reads the board's cell array directly. The board's internals are being moved behind accessors, and tests and other callers already use them. The fuzzer has to keep building and keep checking the same things without reaching into board fields.

The fuzzer feeds bytes as moves. For each byte it skips vertices that are out of range or occupied by checking board.mCell[v] != Empty. After the playout it checks that no cell is left as Mark by running std::find over board.mCell. Elsewhere the board's fields are being moved behind accessors such as Cell(v), Lines(), RecordSize(), RecordAt() and SetKo(). Direct field access here will probably stop compiling once mCell is no longer public.

The occupancy test becomes board.Cell(v). For the Mark check I don't want to expose the whole array just to use std::find, so I loop v from 0 while it is below MaxVertexSize and assert board.Cell(v) != Mark at each vertex. I still need to confirm the array holds MaxVertexSize entries, so that the loop covers the same cells the find did. The result assertion on 0, 0.5 or 1 stays as it is. The <algorithm> include may no longer be needed. No new test is needed: the fuzzer should behave the same way, and running its existing corpus is the check.